Several end-to-end GUI test files each carry their own copy of the same helpers. One works out the X display Wine draws on, one takes a screenshot into the artifacts folder, and one runs a prefix program in the background until it is killed. The copies have already drifted: some can kill the program early and some cannot, and one is named differently. Any fix or new test has to touch each copy. These helpers should live once in the shared e2e support code, behave the same everywhere, and be easy for new GUI tests to reuse.

Today the GUI e2e tests each define their own `Display()`, and some also define `ArtifactsDir()` and a screenshot helper. Each one forks a background program through `KAVO_WINE_RUN`, with `KAVO_WINEPREFIX` set and stdio sent to /dev/null. That class is called `Background` in two files and `Window` in the navigation test. The versions differ. The gui test's class has `Exited` and a public `Kill`, with the destructor calling `Kill`. The window-build one has `Exited` but no `Kill`. The navigation one has neither. All of them kill with SIGKILL and reap the child. I am moving one version into this shared support file, next to `RunHost` and `HostPath`, in the `kavo::e2e` namespace.

I'll take the fullest version, the one with `Exited(timeout_ms)` and `Kill()`, and have the destructor call `Kill`. Every current caller then keeps what it uses. `Kill` sets `pid_` to -1 after reaping, so calling it twice, or calling the destructor after `Exited` has already reaped the child, does nothing. `Exited` polls `waitpid` with WNOHANG every 50 ms and returns false once the deadline passes. I'm naming the shared items `BackgroundProgram` and `XDisplay`, not `Background` and `Display`. That keeps them clear of any local names in files that include the header and still says what each is. The display fallback stays the same: a non-empty DISPLAY wins, then `:` plus `KAVO_XVFB_DISPLAY`, then `:97`.

The header needs declarations for these, with `pid_` as a private member. This file needs `<chrono>`, `<csignal>` and `<thread>`. I should check that it already has `<fcntl.h>` for `open`, and that `KAVO_NATIVE_BIN` and `KAVO_WINE_RUN` are defined when this file is compiled, not only in the test files. The callers switch to `BackgroundProgram` and `XDisplay()`. The window-build test's `Screenshot` can simply forward to `SaveScreenshot`. The existing GUI tests passing unchanged is the main check. If it is cheap, I'd also pin down that `Exited` returns true for a program that exits quickly, and that `Kill` followed by the destructor does not hang.